When the preset browser is open, it goes stale. Load a preset any way other than by clicking in the browser itself: the header's next or previous buttons, Undo, the preset box, or a host restoring state. The browser keeps highlighting the old preset. Saving a preset under a new name while the browser is open does not add it to the list either. The open browser should always mark whatever preset is actually loaded and list every preset the box lists. It should catch up within one tick of the editor, so the two views of the same state never disagree.

Right now the browser only computes its highlight inside highlightLoadedPreset. That method reads currentPresetName from the processor's root properties, finds the name in shownNames and selects that row. As far as I can tell it runs when the browser refreshes or when its filters change. Nothing calls it when the loaded preset changes from outside. So a load through the header arrows, Undo, the combo box or setStateInformation leaves the old row selected until the user touches the browser. A save from the preset bar has the same gap: the new file exists, but the open list was built before it.

For the highlight I want the same pattern the preset bar already uses. The editor's timerCallback calls presetBar.followStoredPresetName() every tick, so I'll add a presetBrowser.followLoadedPreset() call right next to it. Polling the property tree covers every path into currentPresetName, host restores included, without wiring a listener into each of them. The catch is that this runs on every tick, so it must be cheap and must not touch the disk. I'll remember the name I last highlighted in a highlightedPreset member, set by highlightLoadedPreset. followLoadedPreset then only re-highlights when the browser is visible and the loaded name differs from that member. Re-highlighting just searches shownNames, which is already in memory; it never calls refresh. A name that isn't in the list, or an empty one, clears the selection, and remembering it still stops the work from repeating on later ticks. I'll also pull the property read into a small loadedPresetName helper so both methods share it.

A new save does need a real refresh, because the list on disk has changed. I'd rather not poll the folder every tick, so the preset bar should tell the editor through an onPresetSaved callback. The editor refreshes the browser only when it is visible; a hidden browser is refreshed when it opens anyway. I still need to check that the preset bar actually fires onPresetSaved after a successful save.

There is a risk here. Refreshing after a save re-highlights as part of the refresh, and the tick afterwards should then find nothing to do. If the saved name were cut and came out different, the box and the browser could disagree. That's part of why the long-name trimming work elsewhere matters: the name that gets listed has to match what currentPresetName stores.

For tests, at the browser level I want to drive followLoadedPreset several times for each load: a user preset, a missing name, a factory preset, and an empty name. I'll use a read counter to check that it never reads the folder, while a refresh does. At the editor level I want one sequence that goes through next three times, Undo, choosing in the box, a host restore, a save under a new name, and next again from that new preset. After one tick, each step should show the same name in the box and as the browser's single selected row. At the end, the new name should be listed and the browser should show as many entries as the box.